Cleaning a skin project's build output should delete only the files the build itself generates: the script file and, for Reso 2 projects, the four wallpaper tiles. If any of those names is used by a folder, the folder belongs to the user and must be left in place, not removed.

Today DeleteBuildFiles calls std::filesystem::remove on project.Folder plus kScriptFileName, and for SkinInfo.Reso == 2 on each of WallPaperTileName(1) through (4), with a shared error_code. remove does not care what kind of entry it is given. It will delete an empty directory just as readily as a file, so if a user keeps an empty folder under one of those names, cleaning quietly removes it. I'm adding a small helper in an anonymous namespace. It looks up the path with symlink_status and calls remove only when is_regular_file returns true. Using symlink_status instead of status means a symlink that points to a regular file is not treated as a file, so a link with one of these names is also left alone. Missing paths need no special case: symlink_status reports not_found and the path is skipped.

A test should pin down three cases. Regular files with these names are still deleted, including the tiles when Reso is 2. An empty directory with the script name or a tile name is still there after cleanup. Nothing throws when the files are missing.